The orientations check can overflow. It multiplies (orientation + 1) by the curls block size, and with a very large block that product overflows. A bad orientation then slips through and the kernel reads past the curls buffer. I want every orientation that selects no whole block of curls rejected with the existing IndexError, whatever the block size.

Right now check_orientations takes each o[e], converts it to long long, adds one, multiplies by block_size and compares the result with curls.size(). The caller in check_hcurl_arrays now passes a saturated n * M * 3, so block_size can get close to LLONG_MAX. Once it is that large, the product overflows, and the comparison stops meaning anything. Saturating the multiplication here too would work, but it is cleaner to divide once: blocks = curls.size() / block_size, and then require 0 <= o[e] < blocks. Division can't overflow, and the number it gives is the same count the error message already prints.

Zero and negative block sizes need handling because division can't take them. A zero-sized block always fits, so I set blocks to LLONG_MAX and any non-negative orientation passes, which matches the old behaviour. A negative block size gets blocks = 0, so everything is rejected. The message keeps showing 0 blocks when the size is not positive. A test should use a huge block_size with a small curls buffer and check that orientation 0 raises. It should also check that a valid orientation still passes with a normal block size, and that block_size 0 accepts any non-negative value.